The main window owns the session's data itself: it builds the measurement state and the journal book, and it loads and saves the files from a directory path it is handed. Tests and the demo cannot hold that data apart from the window. The data should live outside the window, and the window should only present it and wire it together.

Today TForm1 takes a data directory. It creates MeasurementState and JournalBook as its own children and passes the directory down into buildPagePanel, where the data files get loaded. Its constructor is changing to take a Workspace reference instead. That object holds the state, the journal and the files, and the window reports the workspace's failures only while it is alive. So every caller that now passes dir.path() has to build a Workspace first. This Linux HID main-window test is one of those callers.

I am keeping the workspace in a unique_ptr member declared before form. Members are destroyed in reverse order, so the window goes first, its destructor detaches the reporter, and only then does the workspace go. This matters because the header says the workspace must outlive the window. The test then has to show that connect, poll, unplug and replug behave as before when the data comes through a workspace.